When listino.txt cannot be found, the message says it was not in the current folder nor in the program's folder. That is incomplete, because the installed data folder is searched too, and it gives no paths. A user cannot tell where to put the file. The message should name every folder actually searched, in search order.

Today findDataFile builds its own list of three folders: the current one, the program's, and the installed data folder reached from the program through build::dataDirFromProgram. It returns the first match. aprilistino only sees an empty path and writes a fixed sentence that mentions just two folders, so the message and the real search can drift apart. I want one source for the folder list. So I pull the list out into dataFileFolders, with the same two overloads that findDataFile has. Both findDataFile overloads then use a small helper that returns the file's path in the first folder holding it. aprilistino loops over that same list to build the message. This way the message cannot name folders that are not searched. Copying the three paths into aprilistino would be the other option, and that is the drift I want to avoid.

Each folder in the message is cleaned and shown with native separators, in quotes, joined by commas. The data folder path contains "..", so cleanPath matters. The tests for aprilistino and the price list window both pin the exact text. They build the expected paths from the canonical temp folder, applicationDirPath, and the cleaned data path. Those comparisons use forward slashes, so they probably hold only where native separators are "/". The current folder comes from QDir::currentPath, which is probably already canonical, but the tests should confirm that.